The device's property code repeats itself. The stream list and the owned-object list each carry their own hand-written switch that splits IDs by scope. In both, the input stream comes first and the rest belong to the output scope, but the slice counts are written out by hand. The volume and mute controls each answer the same common selectors in their own full switch: base class, class, owner, owned objects, control scope and control element. Fold each duplicated piece into one place. What clients see must not change, and adding another owned object or control later must not mean editing copies that can drift apart.

Today getDeviceProperty answers kStreams and kOwnedObjects with two nearly identical switches on address.mScope. Each builds a small array with the input stream first. The input scope gets the first element. The output scope gets everything after it, and the global scope gets the whole array. Any other scope gets an empty answer. The only difference between the two switches is the literal counts: 1 and 2 for streams, 3 and 4 for owned objects. Those numbers have to be kept in step with the array initialisers by hand. If someone adds a control to the owned list and forgets to bump the output count, the new ID silently disappears from the output scope.

I want one helper in the anonymous namespace that takes the scope and the array by reference, with the length as a template parameter N. The input scope writes the first ID, the output scope writes the N−1 IDs that follow, and the global scope writes all N. The ordering rule, input stream first, becomes a comment on the helper instead of being implied twice. Taking the array by reference rather than as a pointer plus count is the point: the compiler supplies N from the initializer, so the counts can no longer drift. It only works with a real array, not a decayed pointer, but both callers build local arrays, so that is fine.

The control side is the same story. getVolumeProperty and getMuteProperty each list base class, class, owner, owned objects, control scope (output) and control element (main). They differ only in the two class constants. I'll add a private getControlProperty that takes the base class and class ID and answers those shared selectors. It returns kAudioHardwareUnknownPropertyError for anything else. The volume getter keeps its own selectors, scalar value, decibel value and decibel range, and falls through to the shared one in its default case. The mute getter handles kBooleanValue and otherwise delegates. I'd rather delegate from the specific getter to the common one than the other way round. That way each control's own selectors are read first, and the unknown-property error comes from a single place. The declaration needs to go in the header next to the other getters.

Behaviour has to stay exactly the same. The volume control still reports the level-control base class and the volume class. Mute still reports the boolean-control base class and the mute class. Both still report an empty owned-object list, the output scope and the main element. Unknown selectors still return the unknown-property error. For the ID lists, a scope other than input, output or global must still produce the empty answer rather than an error.

I should check whether the matching "has property", "is settable" or "data size" paths keep their own selector lists for these controls. If they do, they may deserve the same folding later, but they have to agree with the get path either way. I haven't confirmed how they're structured.

A test should query kStreams and kOwnedObjects in the input, output and global scopes, and in one other scope. It should check the exact IDs and their order: the input stream alone, then the output stream followed by the volume and mute control IDs, then all of them. For each control it should check every shared selector, each control's own selectors, and that an unrelated selector still gives kAudioHardwareUnknownPropertyError.